Scanning a table copies every record it reads twice: once into the working buffer and again into the kept original. Read-only loops such as skips, filtered scans and nextVisible pay for a copy they never use. Reads should copy a record once, and the copy of the original should happen only when the record is actually changed.

Today load, nextVisible and flushRecord all set orig_ = buf_ right after the record lands in buf_. The copy keeps the record as it was read, which the indexes' old keys and a memo's own blocks come from. A record that is only looked at never needs that snapshot, yet every step of a scan pays for it. I'll defer it behind a flag, origBehind_: reads and flushes set it instead of copying. requireWritable, which every change of the record has to pass first, takes the copy then and clears the flag. Copy-on-write inside each setter would also work, but that scatters the same check across many callers, while requireWritable is already the single gate.

Places that set orig_ directly must clear the flag. phantom and append both assign buf_ = orig_ = blank_, so orig_ is already current there. rollback must skip restoring from orig_ while the flag is set, because orig_ is stale at that point and buf_ is still the record as read. CursorKept has to save and restore the flag along with orig_. Anything else that reads orig_ still needs a look to confirm that it only runs after requireWritable. Tests should pin down these cases. A rollback right after a read leaves the record unchanged. After an edit, the index update still removes the old key. A cursor save and restore around an edit keeps the right original.